On the video detail screen, a detail reading that was sent before a like, favourite, follow or comment change was answered can land afterwards and overwrite the newer flags and counts with older ones. A reading can also be beaten by a newer one and still be applied. After a refused toggle, the button also stays locked until the follow-up read of the flag returns. The screen should never show a flag or count older than what the user has already been answered. A refused toggle should free its button as soon as the refusal is handled.

Today `loadPage` asks for the detail with the video id it was sent for. `detailAnswered` only checks that this id is still the one shown, and then takes the record whole into `model`. Nothing relates the time the read was sent to the toggles or comment changes answered while it was out. If a like is accepted while the page's read is in flight, the older `voteStatus`, counts and the user's own comment from that read replace the newer ones. The flag re-read after a refusal, `readFlagAgain`, has the same blindness. It also carries the toggle gate's ticket with it, so the gate stays closed until the read returns. A slow read keeps the button dead, and that lock was the only guard against a tap sending a stale flag.

The fix I want is to order readings per video id. Each read takes a ticket from a shared order when it is sent. A read is only taken if no change of that video was answered after it went out and no newer read was taken first. Accepted toggles call `changeAnswered(id)` in `toggleAnswered`, before the flags are flipped. A comment count moving calls it in `changeCommentCount`. The channel row does the same on an accepted follow, and it shares `readings`, so a follow also makes an older page read stale. I still need to check where the screen hands its `readings` to the cell, because the sharing only works if that assignment happens.

When the page's detail read is found stale, I can't simply drop it, because the page has a `reply` waiting. So `detailAnswered` asks again through a new `requestDetail(reply)`, which takes a fresh ticket. The first-page path and this retry share one sender. A flag's re-read that is stale just returns, because the flag shown is already newer. The video-id mismatch check stays first, so a reply for another video is still ignored. The order check only applies when a record was read. A failed or unparseable read takes the existing failure path untouched.

With the order guarding against stale data, the gate ticket no longer needs to ride along. The toggle lambda calls `ticket->land()` as soon as the answer arrives, and `toggleAnswered` and `readFlagAgain` lose the ticket parameter. Since the ticket's destructor also lands, `land` must run only once. Another ticket for the same key may already be out by the time the lambda's copy is destroyed, and erasing the key twice would open the gate under it. Hence the `landed_` exchange in the gate.

Edge cases to think through. Repeated toggles during a slow page read make it ask again each time. That only continues while changes keep being answered, or newer readings taken, during each flight, so it settles. Two overlapping re-reads, say a like refusal and then a favourite refusal, each get their own ticket. Whichever lands later but was sent earlier is dropped once the newer one is taken. A refused toggle does not call `changeAnswered`, so the re-read it triggers is still accepted.

Tests should pin these down. Start a page read, accept a like, then answer the read: the old record is not applied and a second detail request goes out with the same reply. For re-reads sent in order A then B, where B is taken first, A is ignored. A flag re-read is ignored after a later accepted toggle of the same video. A comment count change invalidates an in-flight read. After a refusal, a tap is accepted before the re-read returns. Calling `land` and then destroying the ticket while a second ticket of the key is out leaves that key in flight.